The help for --registry says the default is /etc/corvane/registry.reg on every platform. On Windows the default is really the Windows registry itself. The help text in both the GUI app and the command-line tool should name the system's actual default registry, so users are not misled.

Today the --registry option's description builds its default from platform::DefaultRegistryFile, a fixed .reg path. That only makes sense where the settings live in a file. The default is now the system's own registry: a path on Linux, the real registry on Windows. The option parser leaves registryPath empty when neither --registry nor $CORVANE_REGISTRY is given. So the help has to get its wording from whatever the platform layer calls that registry. I'll use SystemRegistryName from the new SystemRegistry header. It is a per-platform constant: "the Windows registry" on Windows, and "/etc/corvane/registry.reg" elsewhere. I prefer that over keeping DefaultRegistryFile and adding a Windows special case here. One name serves both the Qt parser and the CLI11 parser.

This file only needs the new include and the changed .arg(). The CLI parser gets the same swap. The include of RegistryFileChoice.h stays because other code in the file probably still uses it. Whether DefaultRegistryFile still has callers needs a look. The seams test should pin down that, with CORVANE_REGISTRY unset, parse({}).registryPath is empty rather than the old fixed path.